Text placed through several stacked transforms lands slightly off its true spot. The position stored for each text object is worked out from the text matrix, the current transformation and the content-to-user matrix, and all three are held in single precision. A page that scales down and then translates by large amounts, or nests forms inside forms, loses enough digits that neighbouring runs no longer line up exactly. The layout analysis then misjudges gaps and baselines. Each text object's starting position should come out as exact as the numbers in the content stream allow.

Today `AddTextObject` starts from `m_TextX` and `m_TextY` plus the text rise. It carries that point through three `CFX_Matrix` values in turn: `m_TextMatrix`, `m_CTM` and `m_mtContentToUser`. The arithmetic in the loop is already done in double, but the matrix entries are floats. Those floats were built by `Handle_SetTextMatrix` and `Handle_ConcatMatrix` from `GetNumber`, and by `AddForm` from the form's `/Matrix`. Every `cm` concatenation rounds its product back to float, so error piles up with each nested `cm` or form. Doing the final multiplication in double cannot recover digits the stored matrices have already lost.

I want to keep a double copy of the two matrices that accumulate, the text matrix and the CTM, next to the float ones in the parser state. The float `CFX_Matrix` fields stay as they are, because `OnChangeTextMatrix` and whatever else reads `m_CTM` or `m_TextMatrix` expect them. Switching those consumers over would be a far larger change. The double copies only feed the position computation. Three places need to update them:
- `Handle_ConcatMatrix` concatenates the six operands, read through a double-returning `GetNumberD`, onto `m_CTMD` in the same order that `new_matrix.Concat(m_CTM)` uses.
- `Handle_SetTextMatrix` writes `m_TextMatrixD` straight from the operands.
- `Handle_BeginText` resets it to identity.

For forms, the child parser's `m_CTM` is set to `form_matrix`. I rebuild the double version by copying the parent's `m_CTMD` and concatenating the form's `/Matrix` onto it. This has to mirror however `form_matrix` is composed, so I should check that the order matches. `m_mtContentToUser` is set once rather than accumulated, so a double conversion of it at use time is enough.

Some things need a look before I rely on this. The new arrays must start as identity wherever `CPDF_ParserState` is created. They must also copy along with the rest of the state on `q`/`Q` save and restore, or the double CTM will stop tracking the float one after a restore. I need to confirm how the state object is copied: a plain member array copies by value, but a hand-written copy routine would have to list the new fields. `Td`, `TD`, `T*` and `TJ` adjust `m_TextX`/`m_TextY` rather than the matrix here, so they probably need no double twin. Any other operator that rewrites `m_TextMatrix` or `m_CTM` would have to update the double copy too. Inline images and other paths that set `m_CTM` directly are worth a search.

The added precision matters downstream. The structure analyser compares run starts, ends and baselines with tight tolerances: a rise within a tenth of the font size, gaps measured against the size. Small drifts can split a line or merge the wrong runs.

A test should build a page whose `cm` applies a small scale together with a large translation, then set text with `Tm` and place a second run that should abut the first. It should check that the reported positions match a double-precision reference closely, well inside what float rounding would allow. A second case should nest a form with its own `/Matrix` inside a `cm`. A third should do a `q`, `cm`, `Q` sequence followed by text, to show that the double CTM restores correctly.